When a scan both carves files and parses or rebuilds a volume, the same bytes often appear twice. One copy is a carved file, which the scan's content check has already judged sound or damaged. The other is a file inside the volume, which still shows as unchecked, so a worker has to read it again later. A deleted photo that carving already verified ends up read twice and sits unjudged in the volume view in the meantime. A volume file that provably holds a carved file's exact bytes should show that carved file's verdict as soon as the results arrive.

Right now the carved partition's nodes come back from the scan with verdicts already set. The parsed or rebuilt volumes come back with their files Unchecked. ContentCheckService's walk then reads those files one by one, even the ones whose bytes the carver has just judged. The information is there; nothing links the two copies before the model takes the results.

I'll add a free function, ShareCarvedContentChecks, that takes the results vector before the model gets it. It first collects every non-folder carved node that has a verdict into a multimap keyed by startLba, holding size, typeId and the verdict. Then, for each non-carved partition, it looks up each file that is still Unchecked and that ContentCheckWanted accepts. A match on start LBA alone is not enough. Size and typeId must match too, and the file must truly be in one piece starting there. So I fetch its runs with GetNodeRuns and require a first run that is not a hole, not compressed and has no head skip. That run must start at the node's startLba and cover at least size bytes at 512 per sector. Resident files never qualify. If the same-size, same-type entry fails this check, I stop looking rather than try another carved entry, since the run check is about the volume file, not the carved one. I prefer this to hashing or reading bytes, because it needs no I/O and errs toward leaving a file Unchecked.

For edge cases: several carved files can start at one LBA, which is why the map is a multimap. Slots whose id doesn't match, or that have no name, are skipped. If there are no carved verdicts, the function returns early. The header declares the function with a forward declaration of CPartInfo and includes vector. The caller that hands results to the model probably needs to invoke it, and that still needs a look.

The test should build a carved partition and a FoundFat32 volume with PartBuilder. It should show that an exact match takes a Damaged verdict, and another match takes a Sound verdict. A longer file at a different LBA and a file whose type differs from the carved entry at its LBA should both stay Unchecked.